The test helpers, such as the fake host, don't follow the layout the rest of the code uses. Access labels sit flush left, and short if and for bodies share a line with their condition. Bring them into line so reviews show real changes, not layout noise.

FakeHost in the testing namespace has two layout habits. Its public and private labels sit at column zero. Several one-statement bodies share a line with their condition: the onStart call in startDetached, the loop in messageTexts, and the early return in take. Other code in the project puts each body on its own line, and the other test helpers (ScratchDir, writeFile, makeQuadrantImage) need the same treatment. That suggests a formatter is probably being applied across the project, so I should match what it produces rather than adjust lines by hand.

Access labels go two spaces in, and every if or for body moves to its own indented line without braces. The long makeQuadrantImage declaration wraps at the parameter list. Behaviour must stay exactly the same, including startDetached calling onStart before it records argv. No new test is needed: the test build and the existing tests passing unchanged are the check.